When the peer closes the local socket in the middle of a frame, LocalClient::recv can still end by its frame deadline and report a timeout, even though no more bytes can arrive. A closed peer should end the frame on its empty-read path, the same way every time, instead of by whichever limit the clock hits first.

Today each pass of the loop in LocalClient::recv first checks CallStop::requested() and the frame deadline from kFrameReadLimit. If either holds, it skips read_some and takes the n < 0 path, which returns -1 as a timeout. A read that returns 0 means the peer has closed. The loop then goes back round, and once reads passes bind_frame::kMaxReads it logs retry_count and returns -1. Those empty reads, and the pauses between them, use up wall-clock time. So on a closed peer the outcome depends on timing: sometimes the deadline fires and reports a timeout, sometimes the read count ends it. Since no byte can come after the close, waiting on the deadline means nothing.

I'll keep a sticky peer_closed flag that is set on the first empty read. Once it is set, the deadline no longer counts toward `over`, and the bounded count of empty reads ends the frame. CallStop still ends it at once. I considered returning on the first zero read, but that would change the retry behaviour that kMaxReads controls, so I'm leaving that path as it is. A test should close the peer partway through a frame and check that recv returns -1 through the retry-count path, within the time those bounded retries take.